The check-in tests, like the other test files, each assemble room and guest records on their own. Some write the fields out by hand, padding each one to its width, and others call a room helper that takes a long list of positional arguments. That makes a call such as a room number followed by "Y", "O", "N" hard to read: which letter is clean, which is service, which is vacant? It also means the padding widths and defaults are repeated in many places. I want records in every test built one shared way, naming only the fields that matter to the test, with the tests' behaviour unchanged.

In this file the `Reservation` helper creates a `records::GuestRecord` and fills last name, first name, room and arrival date itself, each through `platform::Fixed` with widths 15, 15, 3 and 10. The room-list test calls `testing::MakeRoom` with positional arguments: number, type, rate, then clean and service letters, and sometimes a trailing letter that is probably the vacant flag. The front-desk, folio and unsold-room tests each keep their own copy of the same kind of code. Some set `Vacant` from the service letter, and some pad the comment to 80.

I am moving all of this onto shared builders in the support code. `testing::Room` takes designated initialisers (`.room`, `.type`, `.rate`, `.clean`, `.service`, `.vacant`, `.comment`). `testing::Guest` takes room, last and first names plus a struct of optional fields such as `.ArrivalDate`. The defaults are the common case: clean "Y", service "A", and vacant worked out from service the way the old helpers did, so "O" gives "N". A test then only states what makes that room different. I prefer designated initialisers to more overloads or more positional parameters, because overloads would keep the "which letter is which" problem that prompted this. Here `Reservation` shrinks to a single call to the guest builder.

Three cases need care. Room 203 used to pass service "O" together with vacant "N". With the derived default, setting `.service = "O"` alone should give the same record. Room 205 is vacant "N" while its service is "A", so it needs an explicit `.vacant` override, and the builder has to let that win over the derived value. Room 208 has a blank clean letter and a blank service letter, and those must pass through as " " rather than fall back to the defaults. I also write `.comment = "QUIET"` on every room, since I believe `MakeRoom` filled that in. Whether it matters to the room list still needs a check.

The tests themselves are the check here. The room-list test must produce the same entries and skip the same rooms as before, and the front-desk board counts and unsold-room expectations must stay the same. That confirms the builder pads to the same widths and keeps the vacancy rule.